Each port of modem-sim has one modem that is there from start to finish. On a real flashing station, though, modems are plugged in one after another on the same line. Each is a fresh device, the line is dead between them, and now and then a unit never says READY after the erase. Today there is no way to test how the host program copes with that. I want a port option for a sequence of units with set present and absent times, per-unit fault choices, arrival and departure messages, and a separate recording for each unit.

Right now CPtyModem holds one CModemEngine, built from option.config in the constructor. It opens a single record file, NAME.bin, in Start. PollEvents, NextWakeMs and Service all assume that modem is always answering. Nothing models a device going away and a new one taking its place behind the same pty. Vanish and Gone do exist, but they end the port for good, and that is the wrong model for a station where the host keeps the same device path open across swaps.

I keep the pty and the link in place and swap only what sits behind them. Each port gets a UnitSchedule: a unit count, stay and gap times, and a list of never-ready units. CPtyModem holds the schedule, a copy of the port's ModemConfig, the current unit number, a present flag and the time of the next change. ConfigOf(unit) returns the port config with noReady set when that unit is in neverReady, so faults apply to a single unit. On arrival the engine is rebuilt from it. A fresh CModemEngine is the honest model because a new physical modem has no memory of its predecessor. For the same reason I reset m_errorsSeen, m_commandsSeen, m_finalsSeen and m_imageBegun.

FollowSchedule runs at the start of Service. When a present unit's time is up, it calls Record, presumably to get down what this unit has left unwritten. It then marks the port absent, clears m_pendingOut so nothing half-sent spills onto the next modem, and prints "NAME unit K leaves". The next change is set after gapMs, or kNever after the last unit, so the port then stays silent. When the gap ends, the next unit arrives, gets its own NAME.K.bin and prints "NAME unit K arrives". Opening the record file moves into OpenRecord, which Start also uses. OpenRecord closes any earlier descriptor, resets m_recorded and truncates. If a record file fails to open mid-run, that becomes a reported line rather than a failed start, since the port is already live by then.

While no unit is present, PollEvents asks only for POLLIN, and Service reads the master until it returns nothing, throwing the bytes away. I prefer that to not reading. Not reading is how this code holds CTS low, and a missing modem should look like a dead line, not flow control, so the host's writes must not block or pile up for the next unit. NextWakeMs returns the change time while absent and otherwise takes the minimum with it, so the loop wakes on time. Without a schedule, m_present stays true and m_nextChangeMs stays kNever, so FollowSchedule returns at once and the existing path should be unchanged. Unit 1 counts as present from the start, with its first change at stayMs. That probably assumes nowMs counts from the simulator's start, which I need to confirm.

Outside this class, the header needs the new members and helpers, and the options header needs UnitSchedule on PortOption. ParsePort needs to accept units=, stay=, gap= and never-ready=K+K alongside the existing keys, and the usage text needs to describe them, including the per-unit record names. Only one transition happens per Service call. That should be fine, because the next wake lands on the following change time.

Tests should pin down several things. Arrive and leave lines should appear at the right times with the right unit numbers, and the last unit should never be followed by another arrival. Bytes written during a gap should be lost and never answered by the next unit. A never-ready unit should skip READY while its neighbours send it. Each unit should get its own NAME.K.bin holding only its own traffic. A port without units= should behave as before and still record to NAME.bin. Bad numbers in units, stay, gap or never-ready should be rejected with the parse errors.